Three problems in how the shell finds and starts the WebView2 runtime. Within a release channel it prefers the machine-wide install over the user's own, which is the reverse of the order the runtime's own loader uses. It loads the runtime library with a search that could pick up a relative registry path, or dependencies, from the current or setup folder. And it carries on when its thread is already in the multithreaded COM apartment, where the web view cannot run.

Today find_installed_runtime walks each channel and tries HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER. The runtime's own loader puts the user's install first, so I swap the two roots and update the header comment. Tests should register runtimes under both roots and check three cases: the user's install wins even when the machine's is newer, and the machine's is used when the user's is too old. That means register_runtime needs a root parameter, and forget_runtimes has to clear both roots. RuntimeLibrary::load calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, which accepts a relative path. I want the library taken by its full path only, and its dependencies taken only from its own folder and System32. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 does both, because those flags refuse a path that is not fully qualified. A test can load by the full path, then make the runtime folder the current directory and check that the relative path fails.

Shell::create calls CoInitializeEx inline and treats RPC_E_CHANGED_MODE as acceptable. That is wrong, because that result means the thread is in the MTA, and the web view and the folder dialog need an STA. I move this into a small function in the loader that returns SUCCEEDED(...), so S_OK and S_FALSE pass and RPC_E_CHANGED_MODE fails. The shell then just checks its result. A test runs it on fresh threads: one new to COM, one already in an STA, and one already in the MTA.